The helper that prints a value in single-precision shortest form has a name that hides the narrowing. Callers such as the vent pipe count label pass values without seeing that doubles lose precision. The name should state this plainly, and every drawing text should print exactly as it does today.

Today the "Nro de Tubos=" label in the aeration branch of verticalLabels formats s.verticalDrop.VentPipeCount through shortText. That function takes a float and returns numText(value). Its header comment says only "a single-precision value in its shortest form (at most 7 significant digits): 0.0015." The name suggests brevity, but what actually decides the digits is the float parameter. Any double handed to it quietly narrows first. Several callers in the sloped-text and chute code pass quantities whose type a reader cannot tell from the call. I don't want the name to keep hiding this.

I could add a double overload, but that would change printed digits on existing drawings. So I'm only renaming it to floatText and rewriting the comment to say that a double narrows to a float. The body stays numText(value), so the output doesn't change. Every call site has to follow: this label, exportGeneral, the chute reach lengths, and the vertical and chute sloped texts. Any remaining callers still need a search. A test should pin the formatting, for example 0.0015 printing as before, and check that a double input prints its float-rounded form.